In the sounds hiding game, the car's hiding area beside the kennel is wider than the car itself. Taps or clicks just to the right of the car count as finding it. The area should match the car's visible width, at both scene sizes, so that only hits on the car count.

The `kHidingCar` entry in the hiding-place table holds two rectangles. The first is 110 by 90 at (606, 318). The second is 141 by 115 at (776, 407). The second looks like the first scaled by about 1.28 for a larger scene layout, and the other entries follow the same ratio. Its right edge reaches past the car graphic, probably because the width was estimated and not taken from the sprite. I'll trim the first width to 102, which puts its right edge at 707. I'll scale the second width to match: 102 × 1.28 ≈ 131.

I only change the widths. The origins and heights already line up with the car, and keeping the left edges avoids new overlap with the dog's area to the left. I have to update both rectangles together. If I change only one, the hit area will differ between the two layouts. A test should check that the second rectangle is the first scaled by the same ratio as the other places. It should also check that a point just right of x = 707 in base coordinates no longer hits the car.